This test file still reaches into the program's internals. It calls the buffer registry and the file-image loader directly and needs the internal buffers header. Those internals should be free to change, so this file should check only what the binary itself shows: exit codes, the error stream and the log. Two behaviours have to stay covered. A read failure must still be reported as "File read error." with exit 255. The release line at the end of each kind of run must still give the number of areas the run used, followed by the finish line.

Right now this file has two unit tests that drive the buffer code directly. `Buffers.RegistryGrowsAndReleasesEverything` registers 130 blocks with `apmalloc` and checks `trackedBufferCount`. It also checks that a release with nothing registered logs nothing, and that a full release logs "131 areas". `Buffers.LoadFileImageGuardsBothEnds` calls `loadFileImage` on files of several sizes and checks the zero guard byte at each end. It then points the loader at a folder and expects a `QorExit` with "E [QOR] File read error." Both tests need `driver/buffers.h` and call `resetSettings`. The other test files for the waveform pictures and for source statistics are moving the same way: away from setting `settings` and calling `waveBitmap` or `analyseSource`, and towards running the binary and reading its output.

The one part of the loader test that a user can actually see is the read error. I can reach it through the binary by creating a directory named `folder.wav` in the temp dir and running `ask folder.wav`. The name has the `.wav` extension, so it should get past the missing-file check. The expected error is "File read error." and not "input file not found", so the test proves the run gets as far as the read. I add it as a row in `Run.MissingFileAndExitCodes` with exit 255, empty stdout, and that exact stderr line, next to the existing not-found cases. This needs `<filesystem>` for `create_directory`.

The growth past the registry's first capacity, the silence when nothing is registered, and the guard bytes cannot be seen from outside the binary. I drop those checks rather than build some hook to expose them. Any test for them belongs with whatever replaces the internals, not in this file. I will not assert anything about an empty release from a run, because every run registers at least its file image.

The release-line test keeps its shape: each case is a command line and an expected area count, compared against the second-to-last line, "- [APMALLOC] unhandling buffers, N areas.". I recast it as one case per kind of run instead of every variant: info 3, compare 6, boost 4, head 5, l2mono 5, lrsprit 7, and mix /F 8. Compare is new here and worth having, since it is the one run that holds two sources and a comparison record without writing a result. With `lrcombine` gone, the mono `m.wav` fixture is no longer needed. Each case now also checks that the last line is "- [QOR] finish QOR.". That pins the order: release, then finish.

One detail in the failure message. Compare has only two arguments, so the old `c.args[1]` would still be in bounds. But the streamed context no longer needs more than the operation name, because each operation appears once. So I stream only `c.args[0]`.

Finally, the header comment should describe the file as covering usage text, exit codes, stream routing, the release line and the hex dump, with tracked buffers no longer listed. Other tests here, such as the `Log` and `HexDump` tests, still use `driver/log.h` and `driver/command_line.h`, so I keep those includes and drop only `driver/buffers.h`. I still need to check that nothing left in the file uses `Bytes`, `loadFileImage` or `trackedBufferCount` without that include.